On kernels older than 3.17 there is no getrandom() system call, so the agent's first start can never create its identity (the generated password) and fails forever. The identity should also be created on such kernels, drawing on the kernel's random source another way. We also want a way for the test suite to simulate a kernel without getrandom(), so that this path is exercised and stays working.

The start-up code fills its random buffer only through getrandom(). On any error other than EINTR it throws "getrandom failed", so ENOSYS on an old kernel ends every first start. The fix there is to fall back to reading /dev/urandom when getrandom() reports ENOSYS, since that device draws on the same kernel source. To test this on a modern machine, I extend the LD_PRELOAD shim that already fakes sleep and reboot. It gets a new setting, KIV_SHIM_GETRANDOM=missing, read in the constructor next to the others, which makes getrandom() fail with errno ENOSYS. Without that setting the shim must pass calls through untouched, so it looks up the real symbol with dlsym(RTLD_NEXT, "getrandom"). If the lookup fails, it also reports ENOSYS rather than crashing. I need errno.h for that and sys/types.h for ssize_t.

Interposing works here because the start-up calls getrandom() through libc's exported symbol. The shim is probably simpler than faking an old kernel in the sandbox. The test helper failedStartUp needs to accept an environment so the preload and the setting can be passed in. The test should remove MANUF so the start-up stops right after creating the identity, and expect the "File open exception: Can't open file" error naming MANUF as the last log line. It should then check that the password in GEN has 15 characters, and run this twice to show that the fallback gives different passwords each time.